On POSIX, the file system layer mixes up "nothing is there" with "I could not look". A lookup that fails for a real reason, such as a name too long for the system, returns "not found" and the cause is lost. Error messages also use a different layout from the Windows side, and some lack the system's reason. Wanted: a clear answer when a file or folder is absent, a failure that names the path and gives the system's reason when the system cannot tell, and a direct way to ask whether a folder exists. A newly created file should be on disk before creation reports success.

Today `lookup` in `PosixFileSystem` passes an error_code to `fs::exists`, `fs::is_directory` and `fs::directory_iterator`, and ignores it afterwards. Any stat failure, whether ENOENT or ENAMETOOLONG or a permission problem, reads as "not there". In the wildcard branch a bad folder gives an empty iteration, and the caller learns nothing. `listfolder` throws "Path not found: " + folder with no reason when `opendir` fails, and it treats an empty host path, meaning no such drive, the same way. When `readdir` stops early it still calls that "Path not found". The Windows implementation reports as "Cannot look for <path>", a CRLF, then the system's reason. I want POSIX to match that layout so callers and tests see one form.

The distinction I need is the one stat gives directly. I'll add a small helper, `statof`, that returns nullopt for an empty host path, ENOENT or ENOTDIR, returns the stat buffer on success, and throws "Cannot look for <path>" with strerror otherwise. ENOTDIR matters because a path like `maps\a.galaxy\x` has a file where a folder should be, and that should count as absent, not as a failure. I considered keeping the `std::filesystem` calls and checking the error codes. But then I would have to tell "not found" codes apart through `std::error_code` comparisons, and one stat call also gives me `S_ISDIR` for free. In the wildcard branch I'll stat the folder first and return nullopt if it is missing or not a directory. Then I'll build the directory iterator separately, so a failure to open it throws instead of yielding nothing.

The same helper gives `hasfolder`: stat the host path and check `S_ISDIR`, false when nothing is there. Probably the `FileSystem` interface and any fake file systems in tests need this method declared too, and that still needs a look. In `listfolder` I'll split the empty-host case out with "No such drive." and add strerror to the opendir failure. Errors from `readdir` become "Cannot list folder", because the folder was clearly found. The `readfile` message changes to "Cannot read <path>", CRLF, reason.

The separate `flush` reopens the file by path with O_WRONLY and fsyncs it. That is a second open of a file we just had open, and it can fail on its own or hit a different file. I'll move the fsync into `createfile` before the close. On failure I'll close, unlink the partial file and report "Cannot flush", so a reported success means the bytes are durable. That removes `flush`, so its declaration and callers elsewhere probably need updating.

With lookup now able to throw, callers have to decide. `folderexists` should treat a failure as "no", since it only probes. `readtextlines` currently turns a read failure into a single empty line, which hides the cause. It should let the failure propagate now that failures carry a reason.

Tests should pin down several cases. An absent file, an absent folder, a file used as a folder and a wildcard in an absent folder all give nullopt. `hasfolder` is false for absent paths and for files, and true with a trailing backslash. A name of 300 characters makes lookup throw, both plain and with a wildcard. An unreadable file makes `readtextlines` throw the reader's own message instead of returning an empty line.